The last-session file is written as soon as the rows first change. That happens at the next turn of the event loop, so a list loaded at start is written before it has even been shown. The first write should wait a short moment, so the loaded list appears first. Later writes stay at most once per interval, and the safety-net test's name and comment should match the new behaviour.

At the moment `SessionKeeper::Changed` starts its timer with a wait of zero when nothing has been written yet. Only when `sinceWrite_` is valid does it wait out the rest of `interval_`. So the first change triggers a write on the next loop turn, and a list loaded at start is written out before the user sees it. The fix is to make that first wait a short fixed delay of two seconds. I take the smaller of that delay and `interval_`, so a test keeper with a short interval never waits longer for its first write than its interval allows. The throttle for later writes, based on `sinceWrite_`, stays as it is.

The header comment has to describe the two-second first write and the reason for it. In the test, the phrase "at once" no longer holds. I rename the test to "written soon" and reword the comment to say the write comes after a moment. The test still waits with QTRY_COMPARE_WITH_TIMEOUT up to 5000 ms, and that covers the two-second delay.